When a project is closed or replaced, the main window's views still show state from the old project. The output pane keeps its text, and the task and driver library panes can stay browsed into a subfolder instead of returning to their own folder. The views should reset so the next project starts clean.

Right now closeProject disconnects the project from the window, deletes it and nulls m_project. Nothing in the window resets the views that displayed it. m_outputView keeps its contents, and the two library docks, taskLibrary and driverLibrary on m_docks, can stay inside whatever folder the user navigated to. I'll add a separate clearProjectViews override next to closeProject rather than fold the reset into closeProject itself. The override is probably declared on a shared interface, so the caller can decide when views get wiped, for example only on a real close and not on every swap. Its callers elsewhere still need a look.

The method clears m_outputView and calls returnToOwnFolder on each library. That needs the corvanelist header. m_docks may be null, and either library pointer may be null, so both get checks. A test should confirm that after the call the output is empty and both libraries are back at their own folders, and that the call does not crash when the docks or a library are missing.